The copy and list commands can only read songs through the iPod's database (iPod_Control/iTunes/iTunesDB). If that file is missing or damaged, both commands give up, even though the song files are still on the iPod under iPod_Control/Music with their tags. Recovering music from such an iPod is exactly when a user needs the tool most. Both commands should accept `--scan` to build the song list from the song files and their tags, instead of from the database. Without the flag they should behave as they do today, including their messages and exit statuses.

Today the copy command has its own LoadCatalogue in the anonymous namespace. It attaches the folder as an IPodDrive and sets DriveRoot. It then checks that DatabasePath() exists, which is a usage error (kExitUsage), and that the host path is a regular file, which is kExitFailure, so it never opens a pipe or device that could block. Finally it calls LoadDatabase. RunCopyCommand wraps the call in a try/catch that turns any exception into "quillmere-cli copy: FOLDER: what" and kExitFailure. RunList in the list command repeats almost exactly the same steps inline, differing only in the message prefix "quillmere-cli: ". Every path leads to LoadDatabase, so nothing can be read without iTunesDB.

Adding a second source to two copies of that logic would double the divergence. So I want one shared loader that both commands call. It takes the folder, a source (database or song files), the message prefix and the error stream, and it reports the exit status through an out parameter, the same way the current helper does. The prefix parameter keeps each command's existing wording, so the database path behaves identically for both. The exception handling has to move into the shared loader too, because RunCopyCommand no longer carries its own try/catch. Otherwise a failing LoadDatabase would escape the command.

For the song-file source, TiPod gains LoadSongFiles. It fills Songs from a scan of DriveRoot's iPod_Control\Music and sets SongCount from the result, leaving SectionTable alone. The scan itself lives with the database code (song_file_scan) rather than in the CLI, so the GUI could probably reuse it later. In scan mode the loader must not demand that iTunesDB exists. The whole point is an iPod whose database is gone, so the database-existence and regular-file checks belong only to the database branch. Whether the scan needs its own guard against unreadable or non-regular entries under Music still needs a look.

In copy, the request gets a source field that defaults to the database, and `--scan` switches it to song files. Repeating the flag is harmless, so there is no conflict check like the one for --overwrite and --no-overwrite. The usage text gains `[--scan]` on the options line and a sentence explaining when to use it. RunList's signature takes the source, and its header comment mentions `list FOLDER [--scan]`. The list argument parsing and its usage text elsewhere need the same flag wired in. RunList keeps its "is not a folder" check before loading. Once the shared loader exists, copy and list can drop their includes of ipod_drive, files, exception and, for list, drives, error and the database component header.

Tests need song files with real tags. The test helpers therefore learn to write ID3v2.3 and v2.4 frames (UTF-16 with a BOM versus UTF-8, plain versus syncsafe sizes), comment frames, tag chunks in RIFF and AIFF, and MP4 ilst text items.

The tests should pin down several things. First, copy and list with `--scan` on a fixture that has song files but no iTunesDB produce songs whose titles come from the tags. Second, without the flag the same fixture still fails with the "no iPod database" message and kExitUsage, under each command's own prefix. Third, a non-regular database still yields kExitFailure. Fourth, an exception during loading comes out as a prefixed message and kExitFailure rather than escaping.